The canvas benchmarks measure a full repaint and a mouse drag step, but not the cost of drawing a program border. Every repaint draws the border, so a slow border makes every repaint slow, and today nothing tracks that cost. I want a benchmark that draws the border steps for the largest picture a border can take over a square screen, at a small and a large screen size, so a slowdown shows up early.

The benchmark file has BM_DragStep, registered for 256 and 1024, and a full repaint benchmark. Both run through the view and send it messages. The border is drawn step by step. A test nearby pins down that drawing a step copies only the bands of that step's picture onto the canvas, even when the frame is cut by a canvas edge. A benchmark does not need the view for this. It can build the steps straight from a picture and draw them onto a plain bitmap, which times the drawing alone and not the message handling around it.

I fill a picture of MaxFramePictureWidth by MaxFramePictureHeight with varied pixels, so the run exercises real copies and not a uniform fill. I build FrameSteps with effect 1. I believe that is clockwise, where every step is lit and moved, so it is the heaviest case, but I still need to check that. If Build gives nothing, the run calls SkipWithError rather than dividing by a zero count. Each iteration opens a Painter on the canvas, draws the current step at the origin, and moves to the next step modulo Count(). DoNotOptimize on a scan line keeps the compiler from dropping the work.

The sides are 1024 and 4096, reported in milliseconds because a 4096 screen is large. I need to include the painter and frame picture headers. The header comment has to mention the border as well. Correctness stays with the tests, and the benchmark only times the drawing.